Several test files each carry their own private "poll until a condition holds or give up" helper. The copies have drifted: they use different deadlines (30 s, 20 s, 10 s), different sleep intervals (5 ms, 2 ms), different clocks and even different names. The tests should share one polling helper from the common test-support code, so that waits behave the same everywhere. A test that needs a shorter deadline should still be able to ask for one. Fixing the behaviour in one place should then fix it for every test.

In this service test file, `eventually` loops on a predicate and sleeps 5 ms between checks. It gives up once `monotonic_ms()` passes a deadline 30000 ms after the start. It backs `wait_state`, `wait_exit` and the START_PENDING checkpoint wait in `StartQueryControlAndStop`. The lifecycle test has the same template with 20000 ms and 2 ms sleeps. The pipe tests take a `std::function` and a chrono timeout on `steady_clock`, and one of them calls it `wait_for` with a 10 s default. Nothing here is wrong on its own. The problem is the duplication, which lets these values drift.

I'll add one shared `wait_until` in the test-support headers, next to process.h and tcp_host.h. It returns bool and takes an optional timeout, because one pipe test passes 10s explicitly when waiting for a terminal child. In this file the change is mechanical: include the header, add `using test::wait_until;`, and replace each call. I won't re-template it per file. That would keep the drift I am removing.

Edge cases: `wait_exit` ignores the helper's result and reads `r` afterwards, so it relies on the predicate running at least once. The shared helper must keep that. Tests that used to have a 10 s or 20 s default now get the shared default, so I still need to pick it and check that the failure paths stay bounded, for example the SIGKILL fallback in the pipe test teardown. Once the local loops are gone, the `<thread>` and `<chrono>` includes may no longer be needed here and deserve a look. The existing tests are the check: they should pass unchanged, and a wait that never succeeds must still return false rather than hang.